Choosing a preset level overwrites the custom board size, so the size a player set for custom games is lost and gets saved with the preset's values. Custom games also start with whatever shields the previous game left over, not the shields it began with. Players also want to replay the board they just played, with the same size, mines and starting shields. The statistics need a way to tell whether a game really began, meaning a cell was opened. Without these, the planned Replay and Statistics commands cannot work.

Today SetCustomSize clamps straight into m_width, m_height and m_mines. NewGame then overwrites those same fields from the preset whenever the level is 0..4. So the custom size and the size in play share storage, and playing a preset wipes the custom one. The frame probably saves WIDTH, HEIGHT and MINES from this shared state. For a custom level NewGame leaves m_shields untouched, so the next game inherits the shields the last one ended with. I will give the custom size its own fields, with getters for saving it, and copy them into the play size only in NewGame's custom branch. For shields I will add m_startShields, recorded whenever a game begins. The saved-ini test then expects the default 8/8/16 after a preset.

For replay I considered reseeding the random source. Reading the mines back off the grid is simpler and does not depend on how PlaceMines draws. I will split the shared start-up into Begin, which takes an optional mine list. With a list it writes those mines and skips both PlaceMines and the pending safe start. Without one it behaves as NewGame does now. Replay keeps the current width and height because Begin does not recompute them.

The edge cases are in MinePositions. After a loss or a shield hit, a mine cell's value becomes LostMine or ShieldMine, so those must count along with IsMine. While a safe start is still pending no mines exist, so the list is empty and Replay falls back to NewGame. m_started resets in Begin and is set in Open, so a game nobody clicked stays out of the statistics. Tests should pin down several things. Replay after a loss gives the same mine set and the starting shields. A preset leaves CustomWidth, CustomHeight and CustomMines alone. Replay before the first safe-start click acts as a new game. Started stays false until a cell opens.